IoError carries a bare int that means two different things. For the four cases with their own message, it is an index into a small table: 2 file not found, 3 invalid filename, 4 too many open files, 5 access denied. For any other failure the system reports, it is the host's errno. These collide: EIO is 5, the same as access denied. So code that checks number() cannot tell a real access denial from a host I/O error, and a private tag exists only to keep the message right. I want the error's category and the system's error number to be separate, so callers and tests can't confuse them.

Right now IoError stores one int, number_. The public constructor sends it through messageFor. That gives the table text for kFileNotFound through kAccessDenied and "I/O error N" for anything else. fromHostError maps ENOENT, ENOTDIR, EMFILE/ENFILE and EACCES/EPERM/ENXIO onto the table numbers. Any other errno goes through a private PlainNumber constructor, so a host number such as EIO (5) doesn't pick up the "File access denied" text. That covers the message. But number() still returns 5 for both cases, and callers like openCandidateFile compare number() against the constants. The int is simply doing two jobs.

I'll put a scoped enum Kind in the header with fileNotFound, invalidFilename, tooManyOpenFiles, accessDenied and host. The host errno moves to its own hostError_, defaulting to 0. The public constructor takes a Kind, and the private one takes the host number and sets Kind::host. Since the overloads now differ by type, the PlainNumber tag is no longer needed. Messages come from a constexpr array ordered like the enum, and messageOf indexes it. I could write a switch over Kind instead, but the array keeps the text in one place. Its order has to match the enum, so the comment says that.

One edge case is calling the public constructor with Kind::host. There is no number to show, so messageOf throws std::logic_error once the index reaches std::size(kMessages). That needs <iterator>, and probably <stdexcept>, which still needs a look. messageFor and number() go away. Anything that called them has to switch to kind() and hostError(). openCandidateFile in the lookup code is one of these, and it will compare kind() against fileNotFound and invalidFilename.

The tests need updating as well. EXPECT_IO_ERROR should take a Kind and an optional path, and the separate _AT variant can probably be folded into it. The host-error cases should check that an unmapped errno such as EIO gives Kind::host, hostError() equal to that errno, and the "I/O error N" text. Above all they should check it is not reported as accessDenied. The mapped cases should check that hostError() is 0.